Appending rows whose index keys arrive in ascending order costs more than it should. Every page search along the way runs a full binary search, even though such a key almost always lands past the last entry of the page. I want that common append pattern to need fewer key comparisons. Every search must still return exactly the same position and position type as today, including searches that come right after a search that went past the end. The tests should prove that a search's answer never depends on what the search before it found.

Today GetKeyPosition does a plain binary search from StartPosition to count - 1. When it hits a match it returns kppOnKey, adjusted for kstFirst or kstLast. Otherwise it returns lb with kppBeforeKey. For keys inserted in ascending order, that search ends on the last entry every time. It pays roughly log2(count) comparisons to learn what a single comparison with the last entry would have shown.

I plan to keep a flag on the tree's key ref that remembers whether the last page search ended past every entry. When it is set, the next search compares first with entry count - 1. If the key is greater, including the case where keys tie and Reference breaks the tie, it returns count with kppBeforeKey. Otherwise it falls through to the binary search unchanged. I could instead always check the last entry first, but that adds a wasted comparison to every random insert. The flag limits the extra check to runs that look like appends. The flag is cleared on an exact hit and set to lb == count after a miss. The shortcut only applies when count - 1 >= StartPosition, so a search that starts beyond the last entry never probes it.

The tricky part is that the result must not depend on the flag. When the key equals the last entry and no Reference is given, the result is not greater, so the full search still runs and kstFirst or kstLast can move off the last entry. While I'm in this code I also want the common fixed-size key comparisons and the short key buffer to be cheaper per row, without changing how anything compares.

The tests therefore need sequences of searches rather than isolated ones. In PageSearchPositions, searches past the end (31, 41 and 42 kstFirst, 50 kstLast) should each be followed by searches that land inside the page: 30 kstAny on key at 4, 29 kstLast before 4, and 20 kstFirst at 1. In EqualKeysAreOrderedByReference, a reference past the run, {2,1} at 3, should be followed by {1,2} at 1, {3,0} at 3 and {0,9} at 0, all kppBeforeKey.